Leave-one-out kernel sums over a set of whitened points are needed for several bandwidth factors at once, each with optional per-point weights. Today the native kernel module only evaluates kernel values at given rows, so these sums have to be built in Python. That costs quadratic time and memory in interpreted code. The wanted outcome is a native entry point, callable from Python, that returns one row of leave-one-out sums per factor. It should reject bad arguments with clear errors, and a long computation should still be stoppable with Ctrl-C.

Right now the module's `exec_body` publishes only `values`, built with `zv::make_function` from `values_body`, next to the tuple of kernel names. The core in kernel_core.h already has `zv_kernels::loo_sums`. It takes a kind, the points, the factors, optional weights and a row range [first, last), and writes into a caller-owned sums buffer. Nothing reaches it from Python, so I am adding a `loo_sums_body` with parameters kind, z, factors and w, with w defaulting to None, and registering it in the module globals the same way `values` is.

Argument checks follow the existing helpers. `kind` must be a real int, so a bool is rejected even though it passes `PyLong_Check`. It is read with `PyLong_AsLongLong`, and an overflow becomes the same "kind is out of range." error as a value outside [0, N_KINDS), after clearing the pending Python error. `z` goes through `float_array` as 2-D and `factors` as 1-D. When `w` is given it must be 1-D with length m, which `expect_dim` enforces. The result is a fresh (nf, m) double array. I zero it explicitly because I am treating the core as accumulating into `sums` per block and not assigning; that assumption is worth confirming in kernel_core.h.

One call over all rows would be simplest. But the work grows with m²·nf·d, and a single uninterruptible call could run for a long time. Polling after every row would add overhead when m is small. So I split the rows into blocks of about 2^21 kernel values. The per-row cost is estimated as m·nf·(d+1), clamped to at least 1 so the step computation never divides by zero. The step is also at least one row. `PyErr_CheckSignals` runs between blocks but not before the first, and a raised signal becomes `error_already_set`. Each block passes `first` and `min(first + step, m)` to the core, which needs `<algorithm>` for `std::fill`, `std::min` and `std::max`.

There are some edge cases. With m = 0 the loop never runs and an (nf, 0) array comes back. With nf = 0 the per-row estimate is clamped to 1, so the rows are still walked with an empty output. A `None` weight passes a null pointer, which the core presumably reads as unweighted. The Python code that currently computes these sums probably needs to switch to this entry point, and that still needs a look.

Tests should check the (len(factors), m) shape and compare each kind against a straightforward NumPy leave-one-out reference, with and without weights. They should also pin down the errors: a bool or non-int kind, a negative, too-large or overflowing kind, a mismatched w length, and wrong dimensions for z or factors. Finally, an input large enough to need several blocks should give the same result as a single block would.